The launcher's language test checks that every phase of the main window shows Polish text when Polish is chosen, but it does not check that the text fits. The window has a fixed size, and Polish words are often longer than English ones, so a translated button or label can be cut off without the test noticing. The test should fail whenever a button or single-line label the player can see, in either language and in any phase, is narrower than its text needs. The player should always be able to read the whole of every text.

Right now `everyPhaseSpeaksPolish` builds a `MainWindow` for each phase, once in English and once in Polish, and sets `state` and calls `updateUI()`. It then collects the visible text of each widget, keyed by objectName or class. It compares the key sets and checks that every text not meant to be the same in both languages actually differs. Nothing looks at widget geometry. Because the window's size is fixed, a translation can be correct and still be clipped, and the test would pass.

I want to add a check for widgets whose width is smaller than their `sizeHint().width()`. I will only look at widgets where that comparison means clipping: buttons (any `QAbstractButton`) and `QLabel`s that hold one line, with no word wrap and no newline in their text. A word-wrapped or multi-line label grows downward instead of getting wider, so its width hint says nothing about truncation, and other widgets would give false alarms. Only widgets visible relative to the window count, which matches how the text map treats them. I report objectNames rather than a boolean so a failure names the offending widgets. Joining them into a string and comparing it to an empty one shows that list directly in the QCOMPARE message.

One catch: after `updateUI()` sets new texts, the layouts have not been recomputed yet. They adjust on a posted LayoutRequest, so widget widths still reflect the old texts. Before measuring I flush those events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. Without that step the check would measure stale geometry and could miss clipping or report it falsely. The measuring has to happen inside the phase helper while the window still exists, so that helper returns the clipped names through an out-parameter next to the text map. The plain per-widget `visibleTexts(const QWidget &)` stays as it is.

I check English too, not just Polish. That way a layout that is already too tight shows up in both languages, instead of looking like a translation problem. Each data row of the test then asserts that both the English and Polish cut lists are empty. This test probably fails against the current Polish strings or layouts. So the translations or the window's widgets will likely need adjusting elsewhere, for example shorter wording or different size policies, and I still need to look at which widgets are affected.